The mapfile's status line always says '?' (copying), even after a run has gone through every pass. GNU ddrescue marks a run that finished with '+'. We want that too, so tools and users reading the mapfile can tell a finished image from an interrupted one.

Today RangeMap::mapfileText hardcodes '?' as current_status, so saveMap writes the same thing mid-run, after a stop, and at the real end. The map's blocks show what got copied, but nothing says whether all passes ran. That is why the test CleanSourceIsCopiedInOnePass still expects '?' after a clean copy. The flag has to come from the imager, because only it knows whether the run was stopped. So I'll give RunState a flag, allPassesRun, and set it in endRun from !stopped(run) just before the final saveMap. saveMap then passes '+' or '?' into map->write.

I'm adding a status-character parameter to write and mapfileText. It defaults to '?' so other callers keep their current behaviour, though I should check those callers. Periodic saves mid-run leave the flag false and still write '?'. A stopped run also writes '?' at the end. The test should expect '+' after the clean one-pass copy, and ideally a stopped run should be pinned to '?'.